The dream-book window can only be built and tested as part of the whole running program. Its controls (subject box, interpretation button, help button, labels, background image) and its list of interpretations are open public fields that tests and other code reach into directly. It should be possible to create the window alone, from the services and the sound switch it depends on. It should still load its file from the current directory and play its cue only while sound is on. Its controls should stay internal, with only the loaded interpretations readable from outside. Everything users see must stay the same.

Today the tests for TSonBox reach straight into the window's public members. They use SonItemBox to type and read the subject, SonBtn and HelpBut to click, Label1, SonLabel and Image1 to check layout, and the SonResBox container to count loaded interpretations. The main window's MusBox checkbox is toggled the same way to silence the cue. So the window's whole internal layout is part of its public surface. The only way to get a TSonBox at all is through the global SonBox created by the full program.

I want TSonBox to take its services and the sound switch it reads as constructor arguments, with a parent that may be null. Its widgets become private and the interpretations are exposed through an accessor. The other suites are moving the same way: the journal window is now built from services, texts and the log box, and the casting window's labels are looked up by name. Doing the dream book alike keeps the windows consistent.

In the tests, I replace direct member access with lookups by object name through the typed child helper the other suites use. This works because the object names are already asserted ("SonItemBox", "SonBtn", "HelpBut"). The names are a stable contract that the layout tests already pin, while the member fields are not. The subject box and the interpretation button are used in nearly every test, so I give them two small helpers, subjects() and sonButton(), to keep the call sites short. The rarer widgets (the labels, Image1, HelpBut) are looked up inline. Keeping some test-only public fields would be simpler, but it would leave the window's internals exposed and defeat the point. The count of loaded lines goes through the new interpretations() accessor: 782 for the standard file, 781 for the short one, 0 when sleep.dat is missing. The sound test now finds MusBox by name on MainBox, which probably means the main window hides its controls too.

Every asserted value stays the same: geometries, fonts, colours, texts and message boxes. Only the path to each widget changes. One subtle point is SonLabel. The test that advances the fake clock still expects the note to be computed once at construction, so the standalone constructor must compute it the same way.

The new standalone test fixes the behaviour that matters. It builds a TSonBox on a test folder with that folder's services and its Sound state, and no parent. The file must load from the current directory, giving 782 interpretations. It selects index 1 and clicks SonBtn, then turns Sound off and clicks again. Both clicks should produce the message "Сон 2", but only the first should play "galaxy.wav". So the window has to read the switch at click time, not store its value when it is built.

The rest of the project still needs checking. The production code that builds SonBox in the program has to pass services and the sound state. Any code outside the tests that touched SonItemBox, SonBtn or SonResBox directly must be updated. The Sound state must offer a way to turn sound off, which the test calls as setOn. If the main window's checkbox is wired to that state, unchecking MusBox should still silence the cue, as the existing sound-off test expects.